The `quillhost apply` command only runs two effects, smart-round and offset-round. Users who want to run the blow effect over every path of an SVG file from the command line cannot. They need `quillhost apply blow [KEY=VALUE ...] IN.svg OUT.svg` to work, with the usage text listing it.

Today the header comment and `PrintUsage` in this front end both advertise `apply smart-round|offset-round`. The batch-apply header says the same, and its `BatchApplyOptions::effect` is documented as taking only "smart-round" or "offset-round". The effect name is passed through as a string, so the real dispatch and the mapping from KEY=VALUE entries to dictionary keys probably live in the batch-apply implementation. That code still needs a look, because adding "blow" there is what makes the command work. The usage line alone does not. In this file the change is only to the top comment and the usage string, so that `blow` appears beside the two existing effects. The rest of the help text stays as it is.

I keep the existing KEY=VALUE conventions for lengths, radians, fractions and 0/1. I also keep the factory values for any keys left unset. That way blow behaves like the other two effects rather than getting its own argument style.

A test should run `apply blow` on a small SVG and check that OUT.svg is written. It should also check that an unknown effect name still fails, and that `--help` output mentions blow.